The minilog record type still carries its Hungarian-notation name, tMinLog, with fields like sAction, dTimestamp, sIP, sFrom and sTo. That is out of step with the rest of the codebase. It should be renamed to MinilogRow with plain field names (action, when, ip, from, to), and every user updated, including tests, so the code reads consistently.

The record is a small aggregate. PolicyStore builds it with brace initialisation from IP, timestamp, from, to and action. It is passed by const reference into Audit::AddMinLog and AddCountedMinLog, and into DeliverySessions::Unloaded and the UnloadObserver callback. Settlement holds a mutable reference to it and writes sAction. SmtpSession owns it as minLog_ and exposes it through MinLog(), which DeliverySession forwards. The old names are just prefix-typed leftovers. Renaming the type and fields, and renaming the accessor and member to Row() and row_, makes the call sites shorter. The brace initialisation in PolicyStore keeps working as long as the field order stays the same, so I must not reorder fields. I also have to keep the comment about Settlement's construction order pointing at row_.

In this test fixture, only the observer lambda's parameter type and the outcomes_ vector change. The other fakes (FakeAudit, StatsAudit) need the new type name, and the DispatcherTest and GreyTest assertions need the new field names. DirectAudit and DbAudit change their overrides, so the Audit base declarations probably need the same edit. No behaviour changes: the existing tests passing unchanged in meaning is the check.